Scan reading reports progress and takes a separate cancel flag, while other long-running work in the app reports progress through a single callback whose return value asks it to stop. Callers of readScans have to wire up both a std::function and an atomic flag. Reading should be stoppable through the progress callback alone, so it matches the rest of the app and the grading window can use the shared progress widget.

Today readScans takes a progress std::function<void(int,int)> and a separate const std::atomic_bool *cancel. The workers check *cancel under the mutex before taking the next job, and the calling thread calls progress first with 0 and then again as done changes. The app already has Progress, a std::function<bool(int done, int total)> where false means stop, so I want readScans to take only that. I'm adding a small stopAsked helper next to Progress: it returns true when there is a callback and it returned false. The first report, with 0 done, can already ask to stop. In that case I return an empty list before any worker starts.

Later reports happen in the waiting loop on the calling thread. There the mutex is released while the callback runs, then taken again before recording the answer in a stopped flag. Workers now check stopped instead of the atomic. Jobs already begun still finish, and pages never read are left out, as before. Keeping the flag under the existing mutex avoids an atomic entirely.

The header comment, the ScanLayer override, the grading window's readScanFiles (which now records cancelled from the callback) and the tests all need updating. The cancel test should return done < 1 and still expect some readings, but fewer than all six pages.